Posting many new records in a row, as a paste or an import does, sends a freshly built INSERT for every record, and the driver has to parse the same statement again each time. Such runs should reuse one statement for as long as the set of columns stays the same. Results must stay correct when a record is refused, when a transaction rolls back, or when the column set changes.

Today DoPostInsert builds the INSERT text from the changed columns and hands it to RunUpdate. RunUpdate allocates a new statement handle, binds the parameters and calls ExecDirect, so every posted record pays for a full parse. I plan to keep one prepared INSERT on the update plan, holding its statement handle, its column list and the connection's transaction generation at the time it was prepared. When the next record sets the same columns under the same generation, I rebind and execute that statement. When either differs, I prepare a new one. The parameter binding moves out of RunUpdate into a shared helper so both paths bind the same way. I am not caching one statement per column set: a run of records usually repeats a single shape, so one entry is enough.

Drivers may drop prepared statements when a transaction begins or ends. For that reason the connection needs a Prepare call and a generation counter that goes up on Open, BeginTrans, commit and rollback. The all-defaults case keeps using RunUpdate with DEFAULT VALUES. The test should post records one after another across a refused duplicate key, a rolled-back BeginTrans, and a record that leaves one column unset. It should then check the row count, that the rolled-back row is missing, that the unset column is null, and that the original row was not touched.